When new speech is spoken, the speaker and virtual-cable outputs only open their sound streams once the first synthesised sentence exists. Opening a stream takes time, so that delay is added on top of synthesis before anything is heard. For new speech the audio format is always the same and known in advance. The outputs should therefore be ready while the first sentence is still being made, and all audio should still play whole and in order. If speech ends without producing any audio, nothing should be reported as played and both streams should be released.

Right now start_feed_playback hands each output worker an empty PcmFeed. The worker's run_worker calls feed->wait_format, which blocks until the first append supplies a format. Only after that does it resolve the device and open the stream. The comment there says this directly: the stream opens once the first sentence exists. So the latency of opening the sound server stream comes in series after the latency of synthesising the first sentence. For run_speech that is wasted time, because new (non-replay) speech always arrives as mono 16-bit at kSpeechRateHz. Replays take their format from their file, so they have to keep the current lazy behaviour.

My plan is to let the caller pass an optional PcmFormat into start_feed_playback. When it is given, each feed is built with an explicit PcmFeed(PcmFormat) constructor that records the format up front. Then wait_format can return immediately. I considered adding a separate "pre-open" call on the workers. Moving the knowledge into the feed is simpler, because run_worker already asks the feed for its format, and I don't need to touch the worker's control flow. The caller promises that every feed_audio will use the same format, and I'll write that promise into the header comment.

The catch is in wait_format's exit condition. Today it returns nullopt whenever pcm_ is empty after waiting, and with a preset format that would wrongly report "no audio" straight away. It needs to return nullopt only when the feed is closed and empty. That keeps the old meaning for default-constructed feeds, since they only stop waiting once data arrives or the feed closes.

The new edge case is a feed that opens early and then closes with no audio, for example text that produced no sound. The stream is already open and the task is PLAYING, so write_feed finishes with nothing written. If I did nothing more, the task would close the stream normally and count as COMPLETED without having played anything. After write_feed I'll check feed->size() == 0 while the task is still PLAYING and mark it STOPPED, so it goes down the stopped path rather than close(). I also need to update the comment about re-resolving the device index. It no longer always happens "while the first sentence was made". It now just means "since the request was planned".

Callers are affected as well. run_speech passes the format only when !job.is_replay. The existing calls keep working because the new parameter defaults to std::nullopt.

The rig tests should pin down both paths. With a known format, both sink inputs (counted through pactl's short sink-input list) should appear before any audio is fed, and the monitor task should have no first_write_time yet. After that, three pieces of unequal length should be fed and the feed closed. Both tasks should end COMPLETED, and the recorders on the speakers' and cable's monitors should each capture the full two-tone clip. On PipeWire the cable's expected level is scaled by 1/√2. In the empty case, both streams should open, then the feed closes with nothing in it. Both tasks should end STOPPED with no first_write_time, and the sink-input count should return to its starting value.